The pedal state keeps two auxiliary-ratio fields that only repeat what the eight-slot ratio rings already hold, and every frame recomputes their means although only the main display and the tests read them. I want the ratio shown worked out from the ring at the moment it is read, with the displayed values unchanged.

Right now `ShowPowerAndFigures` reads `rightAuxRatio` and `leftAuxRatio` from `zan.measure.pedals`. It shows each one only when that side's force is above `ratioForce`, and shows 0.0 when the force is below it. At exactly 35 N neither branch runs, so the read-out keeps its last value. `UpdateAuxRatios` writes into `rightRatioRing`/`leftRatioRing` and then sums all eight slots on every frame to fill those two fields. The ring holds everything the mean needs, so I'm dropping the stored fields. The display will instead call a helper in `measure/pedal_forces.h` that sums a ring and divides by 8. The display file then needs that include. I'm not keeping the fields and updating them lazily, because that would still leave two copies of the same figure that could disagree.

The helper should do the arithmetic the same way the old loop did: a float sum, divided by 8.0, then cast to float. That keeps the clean-replay digest and the frame-reader expectations the same. The display test can no longer set a single field. It has to fill the whole ring with 55 and then 44, and it must still pin down that the value shows above 35 N and is kept at exactly 35 N. The frame-reader test should read its ratios through the helper, so it still checks the mean of the last eight frames.